When a user edits a description, MP3 tag or picture comment and presses OK, the editor asks whether to save. If the save then fails, for example because the pasted text has characters the description file's encoding cannot hold, the error appears but the dialog closes anyway and the typed text is lost. Instead the dialog should stay open with the text as typed, so the user can fix it.

Today AskAboutChanges returns nothing. It checks whether the visible panel (general, mp3 or picture) is modified, asks through save(), and then calls SaveGeneral, SaveID3 or SaveImageInfoInDescription without looking at the result. OkClick calls it and then always calls accept(), so a failed save still closes the editor. ShowError only forwards a non-empty message to ctx_.error. I'll make AskAboutChanges return the save's bool, and true when there was nothing to save or the user declined. The save routines probably report failures through ShowError. So I'll also have ShowError set an errorShown_ flag whenever a non-empty message goes out, even if no error sink is installed. OkClick clears the flag, runs AskAboutChanges, and returns early if an error was shown.

Keying on the flag means any shown error stops the close, including one raised on a path that still returns true. The return value is still useful to other callers, such as Previous and Next, though I still need to check how they use it. errorShown_ needs declaring in the header. A test should use OEM conversion and paste text that CP437 cannot hold into the picture comment. It should check that the message names descript.ion and the missing characters, and that the file is unchanged. It should also check that OK with a "yes" answer shows the error again, leaves the dialog visible and keeps the text exactly as pasted.